The Qt font chooser only offers faces that are installed on the system, so a user who has a .ttf, .otf or collection file they don't want to install cannot use it for the outline. The dialog should let them pick a font file directly. For a collection, they should be able to choose which face inside it to use. The chosen file face should then be drawn in the form like any other font. The new button and its prompt need both Japanese and English captions.

Right now chooseFont in QtServices builds a non-native QFontDialog, keeps the preset's bold and italic across families, and adds the vertical-face box. When the dialog is accepted it fills a WindowFont from selectedFont(). Everything it can return comes out of QFontDatabase's installed families, so a file that is not installed can never be reached. WindowFont already has a fontFile field, and the platform layer has readFontFileFace and fontFileChoiceText. The dialog just has no way to set that field.

I would rather put an extra action button into the dialog's own QDialogButtonBox, found with findChild, than build a separate menu entry. That keeps the choice in one place, and the rest of the result (bold, italic, face name from the vertical box) still comes from the dialog. I only add the button if the button box exists, because with a non-native dialog it is probably there but I shouldn't count on it. Clicking it opens a QFileDialog filtered to ttf/otf/ttc/otc in both cases. If the user cancels, the font dialog stays open. I read face 0 to learn the face count. If there is more than one face, a QInputDialog asks for an index from 0 to faces − 1, and cancelling that also leaves things as they were. On success I store fontFileChoiceText(file, index) and accept the dialog.

Other things need to change too. The captions need Japanese constants in the form design header and English entries in the caption translator. toQFont in form1_view must register the file with QFontDatabase::addApplicationFont, once per path, so Qt can draw it. The captions test should cover both new strings so that neither one lacks a translation.